Counting the rows a query yields still steps through every result row, so the time grows with the size of the result. We want the row count computed by SQLite without producing the rows. We also want a single counting helper instead of two overlapping ones.

Right now CountQueryRows walks the text with sqlite3_prepare_v2, steps every statement and increments a counter per row. That mimics sqlite3_get_table, including summing rows across several statements, and memory stays flat. Time does not: a large result is still fully produced. Meanwhile a separate CountRows is declared elsewhere with exactly the semantics I want, wrapping the query as "select count(*) from (...)". Rather than keep two helpers, I am folding that behaviour into CountQueryRows and dropping the CountRows declaration. Its callers probably need to switch over, and I still have to check them.

The wrapping changes the contract, and the header comment has to say so. sql must be one SELECT with no trailing semicolon, and several statements now fail and return 0 instead of being summed. I append a newline before the closing parenthesis so a trailing "--" comment cannot swallow it. The int64 count is clamped to the int range. A closed handle returns 0 with the error cleared. Any step or prepare failure sets the error and returns 0.

Tests should check that the count matches what sqlite3_get_table reports for a plain SELECT, and that a query ending in a line comment still counts. They should also check that a missing table and a multi-statement text each give 0 with an error message, and that a closed handle gives 0 with no error.